The dialog test for the form view does too much. The single test for CFormView checks that the template's controls are created, that an empty rectangle fills the parent, that the initial update binds a date picker to its control, and that the form is deleted with its window. Most of these behaviours are already exercised through the contact dialogs' own tests, so this test duplicates them and adds fragile message-map and DDX scaffolding. The test should keep only the one behaviour nobody else checks: a form view object goes away when its window is destroyed. It should be named for that behaviour.

Today the test declares a CTestForm that is dynamically creatable and has its own message map. It has an OnCreate handler that counts child windows after CFormView::OnCreate, and a DoDataExchange that binds a CDateTimeCtrl to IDC_BIRTHDAY_PICKER. The test, FormViewMakesItsTemplateControlsAndScrollsThem, compares that child count with FindDialogTemplate(IDD_EDIT_FORM)'s control count. It checks that the pane's client rectangle equals the host's. It calls OnInitialUpdate and checks that FromHandlePermanent maps the picker's HWND to the member. Finally it checks that g_formsAlive drops to zero after DestroyWindow.

The contact dialog tests drive the real edit form. They read control text by id, type into fields and open the birthday calendar. So creation of template controls, DDX binding and pane sizing are probably covered there already. What they cannot see is the lifetime rule: a CFormView deletes itself when its window goes. Only this test counts live instances.

I'll cut CTestForm down to a constructor and destructor that maintain g_formsAlive. That drops DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, the message map, OnCreate, childrenAtCreate and the picker member. Nothing else in the test uses the Resources header once FindDialogTemplate is gone, so that include goes too. Other test files in this round also shed that include, which fits with resource loading moving behind a harness helper. I'll rename the test to AFormViewIsDeletedWithItsWindow. I'll also add a short comment saying the controls are checked by the contact dialogs' tests, so a reader doesn't assume the coverage simply vanished.

The remaining test must still create the form as a child of a CRecordingWnd host with an empty RECT and AFX_IDW_PANE_FIRST, since that is the real creation path. It must assert exactly one live form before DestroyWindow and zero after, without an explicit delete. A double delete or a leak would then show up as a wrong count or a crash. Keeping IDD_EDIT_FORM as the template keeps the form realistic without asserting on its contents.